The socket runs every application callback (open, close, error and message callbacks, bindings, push hooks, subscribe and presence callbacks, the logger) while holding its one recursive mutex. A callback that locks the application's own model, or waits in a typed send, can deadlock against another thread that holds that lock and is calling into the socket. Application callbacks should run with no socket lock held, one at a time and in causal order. Callbacks should still be able to call back into the socket or disconnect.

Today `RealtimeClient` keeps `stateChangeCallbacks` and invokes them under `state_->mutex`. `teardown` does this for the close delegates and then runs its own `callback` inside the lock, and `State::log` calls the logger directly. Channels register their rejoin handlers through the same `addOpen`/`addError` path as the application. So the lock order is always socket first, then whatever the callback takes. An application that locks its model first and then calls the socket inverts that order. Releasing the recursive mutex around each call is not practical, because it may be held several levels deep. Instead, application delegates get wrapped with `calledOut(state_->lock, ...)` so they are queued and run outside the lock, either on the caller's thread before the call returns or on a task thread.

Not everything can be deferred. The channel's own open and error handlers reset the rejoin timer and rejoin an errored channel, and that is socket-internal state that has to change inside the call. So I split them into `addOwnOpen`/`addOwnError`, and on `Push` add `listen`/`addOwnHook` alongside the application's `addHook`. Reconnect has the same issue: if `teardown`'s continuation became a called-out callback, `connect` would slip behind queued callbacks. So I pull the body into `closeConnection` and have the timer call it and then `connect` directly. `teardown` keeps its callback but calls it out. The header comment needs to describe the new contract, including that the params closure, transport factory, coders and back-off functions still run holding the mutex.

Tests should cover several cases. A callback that takes an application mutex must not deadlock while another thread holds that mutex and calls the socket. Callbacks must run one at a time in the order of their causes. A typed send awaited inside a callback must complete. Reconnect must still close and then connect, and a channel must still rejoin on open.